Pictures from the phone reach the screen late on average. OBS takes a source's newest picture only at its next video tick, so a picture handed over at its time is shown up to a tick later. Also, when OBS runs a tick slightly late, a picture can replace the previous one before OBS has taken it. Pictures should appear on average at their time, and none should be lost this way.

Right now pace_pictures starts decoding a held picture PICTURE_LEAD before its present_at. It asks sync_handover_time to hold that start until just after the first tick past the previous handover, using the tick interval and the current video frame time. OBS shows whatever is newest at the first tick after the picture arrives. Because of that, the picture lands anywhere from zero to one interval late, which is half a tick late on average. That lag adds to the A/V offset the smooth-sync test measures. The fix is to aim the due time half of inst->tick_interval earlier, so the average display time centres on present_at. I do this in pace_pictures, not inside sync_handover_time. That keeps the helper's meaning of `due` as the handover target, and keeps its "wait an interval or more → go at due" rule working on the corrected time.

The other half of the fix goes in sync_handover_time. Its fixed 1 ms HANDOVER_MARGIN after the tick is too tight when OBS runs a tick late, so I replace it with a quarter of the interval (HANDOVER_SHARE). The subtraction is unsigned. present_at is a monotonic timestamp, so it is probably far above lead plus half a tick, but that still needs a look. A test should check that the median A/V offset stays small and that pictures are not lost. Printing the sync-delay log lines in that test helps me see how the delay settles.